When the daemon refuses a script or module because another user owns it or because group or others can write it, the advice it gives is wrong for a file. It says to chmod go-w the file or to "use one of root's own". A file others could write may already have been changed, and anyone holding it open can still write to it, so the message should say to replace it with a trusted copy. Libraries that a module pulls in from the library folder are also loaded without any check. The daemon should judge every file in that folder at start and refuse to start if one fails.

The folder tests currently build the refusal of a writable script with the same `Writable` helper used for folders. That helper ends in "make it writable only by its owner (chmod go-w …)". The refusal of another user's script is written out inline, ending in "use one of root's own instead". For a folder, tightening the mode is enough. For a file, it is not: whatever others wrote stays in it, and a descriptor opened earlier keeps its write access. So the text `tarn_file_refusal` gives for files is changing to "replace it with a trusted copy only its owner may write" and "replace it with a trusted copy of root's". The tests here must expect the new wording.

I'll add two helpers next to `Writable`: `WritableFile` and `OthersFile`. The cleanup-script and init-script cases will use them instead of repeating the sentence. The work-lock test elsewhere moves to the same wording.

The bigger change is in the module test. Today each case lays a bad file at `libtarn_probe_cmd.so` and waits for "[MODULE] Open shared object … refused" in the log. That check only covers the module the mapping names. Anything the module loads through its search path from the library folder is never judged. The daemon's folder check will now walk the library folder at start. It skips subfolders and `.`/`..`, but still judges other dot-named files. It runs `tarn_file_refusal` on each file and, on the first failure, refuses with "the folder … holds a file the daemon may load that fails the rule". That makes the old per-module refusal unreachable for files in the lib folder. Another user's link, or a copy with mode 666, now stops the start instead. So those cases must expect "tarn: the folder … holds a file …; not starting." in the start's output, and no "Load module" line in the log at all. A new case pins down the actual reason for the scan. It lays a 666 `libdep.so` beside a properly linked module, and this must fail at start too.

The load-time check still matters for modules outside the library folder. The mapping can name one by a relative path such as `../../theirs/libtarn_probe_cmd.so`, in a folder owned by uid 65534. The start scan doesn't reach it, so the refusal has to come when the module is opened. That refusal names the folder's owner: "its owner can replace anything below it; choose a folder outside it". The case struct therefore carries two expectations, `said` for the start's line and `logged` for the load-time log. Exactly one of them is filled in per case.

Per-iteration setup has to reset everything a case can leave behind. Not every case creates `module` or `libdep.so` before the next one, so those unlinks shouldn't assert. `root.StandardMapping("")` has to restore the default mapping, because the last case rewrites it. Every case still expects exit status 1 and the pidfile to go away.

One edge case: a missing file must not count as a failure in the scan. Several callers already special-case ENOENT with their own `stat`. `tarn_file_refusal` is gaining an out-parameter that reports a missing file, so the scan, `LoadModule`, crypto init, the cleanup script and the pelk loader can all share one check. For those callers I need to confirm that a missing file still behaves as it did before. The missing-file cases belong in the work-lock test.